When I open the play-log edit dialog and press OK without really changing anything, the game is still marked as changed. That can happen when I reopen an entry and accept the same values, or delete and re-add the same action. I am then asked to save a game I never altered. Accepting the dialog should mark the game as changed only when the logged actions differ from what they were before the edit.

Right now, `TPlayLog::EditPlayLog` calls `m_form->MarkGameChanged()` every time the modal dialog returns `mrOk`, whatever the edit did. The dirty flag therefore follows the button press, not the data. I want to take a snapshot of each entry's `action` before the mode switch runs, and compare the entries with that snapshot afterward. `ReplayPlayLog` can stay unconditional, since it only rebuilds derived state.

The comparison has to cover only the fields that matter to the game: side, category, code, free throws, foul kind, command, player, period, minutes and seconds. I leave out the keys that tie an entry to a sheet box, because those live only while the program runs and may be reassigned even when nothing meaningful changed. A plain `operator==` on `GameAction` would compare those keys too, so I write a dedicated field-by-field check.

For the sequences I use the four-iterator `std::equal`. It handles differing lengths, so an insert or delete counts as a change. It also respects order, so reordering counts as a change as well.

Tests should check three things. Accepting an unchanged entry leaves the game unmarked. Changing any one of the compared fields marks it. Inserting or deleting an entry also marks it.